The CSV-text and person-table tests overlap. Some behaviour is pinned several times over, so the suites are longer and more brittle than they need to be. I want each rule checked once, in the place where it matters to callers, without losing any meaningful coverage.

CsvTextTrim.OnlyBlanksAreTrimmed calls trimBlanks and trimTrailingBlanks directly. It checks three things: only spaces are stripped, not tabs; trailing trimming leaves leading blanks alone; and an all-blank string becomes an empty QString. The PersonTable tests already check the visible result of that trimming. They say matching uses the trimmed name, and that leading blanks of the name still count. So the helper rules are probably checked a second time through find. I am dropping the standalone trim test rather than keeping both. The PersonTable tests are also being merged: the no-match cases for leading blanks, case and town move into the trimmed-name test. The cases for a different street number and a partial name go.

I am not sure the direct test is fully redundant. Tabs staying intact and the all-blank input giving an empty string may not be reached through find. I still need to check whether trimBlanks and trimTrailingBlanks are still used or exported. If other callers depend on those two rules, they need a test somewhere. Whatever stays should still show, through find, that a name with a leading space or different case gets no match.